When the folder shown in a tab is renamed in place, for example from a terminal or another file manager, the view treats it as lost. It stops watching, shows "was deleted or moved away", and leaves the tab stuck on a path that no longer exists. The view should instead notice that the same directory now lives under a new name in the same parent and follow it there. The tab's history should be updated to match, and no loss notice should appear. This also has to work when the new name contains bytes that are not valid UTF-8. A real deletion, or a move into another folder, should still be reported as before.

Today, when the monitor reports faGone for a local folder, ApplyReport sets lfGone, sets lfError to "was deleted or moved away", shows that notice with the quoted path, and stops the monitor. Nothing checks whether the directory still exists under another name. A plain rename next to where it was looks exactly like a deletion to the user, and the tab and its history keep pointing at the dead path.

The directory's identity survives a rename: device and inode stay the same. So I plan to record st_dev and st_ino when listing starts, stat-ing the path on the listing thread and handing the pair to the GUI thread in the queued lambda that already sets vfShell. When faGone arrives, a new FindMoved runs a task off the GUI thread. It scans the old parent with readdir and fstatat(AT_SYMLINK_NOFOLLOW) for a directory with that identity. If none is found, or the identity was never recorded, the folder falls back to the old error and notice. If one is found, the folder emits a new OnMovedTo signal with the new path.

I only look in the same parent, and I am doing that on purpose. A move into another folder can't be found without searching the whole disk, and the requirement is only to follow renames in place. The parent can be huge or slow, so the scan runs as a task and stops after MovedSearchLimit entries. Entries whose d_type is neither DT_DIR nor DT_UNKNOWN are skipped without a stat. The new name must be decoded with DecodeFileName so odd bytes round-trip through LocalPathBytes. A parent of "/" needs its own handling when the path is built.

The data holder has to react to OnMovedTo through Folder_Add's links. It rewrites fhOrderList entries equal to the old path or under it. If the moved folder is the one on view, it adds and shows a folder at the new path without adding a history step, then releases the old folder.

In the folder-watch tests I want to pin down three things. First, the deleted case and the move-into-another-folder case still produce the notice and never fire OnMovedTo. The old "moved" row renamed to a sibling, which would now count as a rename, so it has to move the directory into an "elsewhere" subfolder instead. Second, a rename in place with a plain name and with non-UTF-8 bytes, done via ::rename on raw bytes, fires OnMovedTo. Its path, turned back into bytes, must equal the target exactly, and no loss notice may appear. Fifty sibling directories make the search do real work. The test renames back afterwards so the fixture can clean up. Third, a holder test should check that the shown path, the rewritten history, and back navigation all follow the rename.